In the in-game menu, moving the mouse a second time inside a menu item that is already highlighted loses the button cursor. The first move shows it, but the next small move does not keep it. The cursor should stay as the button cursor, and keep animating, for as long as the pointer is over any button, as it does on the main screen.

Today CDlgGameMenu::OnMouseMove counts a move over a title-bar button. Over its three items, though, it reacts only when an item changes state: idle to lit, or lit back to idle. Once an item is lit, a further move inside it changes nothing, so the else branch runs and the button cursor is lost. CDlgMain and CDlgChessAc already count any item under the point, and they repeat the same hover loop with the hover effect added. I want that loop in one place on CScreen, as TrackHover. It takes a flag for the hover effect, and the game menu passes false so it stays silent as before. TrackHover returns true when an item is under the point or has just gone idle, so every move over a button redraws and, while the left button is up, selects cursor 1. Items that are pressed keep their state. CDlgChessAc can pass a shorter count while the panel is not editable, instead of breaking out of the loop.

The test should move twice inside the first item. It should then check that items[0] is still lit (state 1) and that the cursor page is still cursor page 1. After that the existing overlap press check runs.